Exporting the selection to MP3 is fragile. The sound is staged outside the encoder even when it is plain linear PCM, so an extra file can appear and disk use doubles. When the encoder fails, an existing file of that name may be lost rather than kept, and the user may not get a clear MP3-specific warning. If the voice is replaced partway through, the message shown should be about the voice, not a secondary encoder error. Linear PCM should go straight into the MP3. Only codec formats should use a private temporary folder. Failures must leave the old file intact and the window no longer busy.

Today the export tests treat every MP3 export alike. `soundWaitsInAPrivateTemporaryFolder` checks that some owner-only folder appears under TMPDIR. The full-disk row for MP3 uses `SAFT44kHz16BitStereo`. `mp3EncodingFailureIsToldAndNotOfferedForPlaying` expects a single prompt and an empty folder afterwards. None of this says where the sound waits before encoding, or what becomes of a file already at the chosen name.

What I want is this. For linear PCM formats the engine's samples go straight into the MP3 writer as they are spoken, with no intermediate file. Codec formats such as A-law and µ-law cannot be fed in piece by piece in that way. Their sound is rendered in full into a file in a private temporary folder and encoded afterwards. The encoder test elsewhere, which checks that `Mp3Writer` gives identical bytes however the samples are cut, supports streaming: feeding one frame at a time or 4097 at a time must not change the output. The temporary-folder test therefore becomes data-driven. The codec row must see the private folder, the linear PCM row must not, and in both cases nothing but the MP3 being written may sit beside the chosen name during progress. Recording the maximum count of files in the onProgress callback pins that down.

The full-disk row for MP3 moves to `SAFTCCITT_ALaw_44kHzStereo`. Its intent is that the limit bites while the sound is made, and with a codec the sound is made in full before encoding, so the old file must survive that. With linear PCM the failure would now come from the encoder instead, which the encoding-failure test covers.

That test runs over both paths: 8-bit mono, encoded as spoken, and µ-law 8 kHz, encoded from the codec's file. I write an old `x.mp3` first. Because of it I now expect two prompts. The first is probably the overwrite confirmation. The second is the exclamation titled "訊息" whose text mentions MP3; I use QVERIFY2 so the actual text shows on failure. Afterwards `x.mp3` must still hold "the old file", it must be the only file, and `host.busy` must be false. So the writer has to produce its output under another name and replace the target only on success. On failure it must clean up its partial output.

A new case, `voiceLostMidwayIsTheFailureTold`, covers the voice being replaced during export, for both WAV and MP3. It sets `ReadingInterrupted`, speaks twenty sentences, and calls `replaceVoice()` from the first non-zero progress callback. The engine's failure can leave the encoder with a truncated stream, and the encoder may then complain too. Only one prompt may appear, an exclamation containing "replaced the voice". `ReadingInterrupted` must be cleared, no files may remain, and the window must not be busy. This means the export code has to check the engine's outcome before the encoder's and report that one first.

I also add the include of `Mp3Encoder.h` to this test file. I still need to check which of its declarations the tests use, and drop it if none turns out to be needed. Beyond the tests, the export command itself needs the streaming path for linear PCM, the temporary-file path kept only for codecs, replace-on-success for the target file, and the engine-before-encoder ordering of errors.